When another program briefly has Bolvanta.mdb in use, choosing a peña fails to prepare its ficha, and the user gets the wrong message. The user should be told that another program is using the file and that they can try again in a moment. The program should keep running, and the same choice should work once the file is free.

In Principal::muestrapena the error branch checks the error number. ERR_BD_SIN_REGISTRO, ERR_BD_ELEMENTO and negative numbers are treated as a damaged program file, which as far as I can tell asks for a reinstall and ends the program. A lock held by another program is a different case, and probably returns ERR_BD_BLOQUEADA, but no branch gives it its own message. A passing lock damages nothing, so it must not share the damaged-file path. I'm adding an ERR_BD_BLOQUEADA branch ahead of the damaged-file check that shows a vbExclamation box saying another program is using Bolvanta.mdb, asking the user to try again, and ending with the error number. The program stays open. I won't touch the other branches.

The test should hold the file with an IMMEDIATE lock from BloqueoBase, click a peña, and check the exact message text. It should also check that principalSiExiste() still returns the window. After the lock is released, the same click should add no new box, and the ficha and the stored bets for OTRA should come out right.